Playing back a saved match does not work reliably. When the play screen opens on a replay (game mode 3), the command manager is never given the session setup, including the game clock it should play by. A recorded match therefore cannot be trusted to reach the same end it reached live, or to honour the replay speed. Leaving a replay also lets the frame keep dispatching commands while the recording is being freed on the loader thread. A replay should reproduce the live match exactly at speed one, finish in about half the frames at speed two, and close cleanly.

Right now CPlayScreen::Load computes replay as world->gameMode == 3 and skips the whole BeginSession call when it is true. For a live match it passes whether this is a network game, a pointer to world->gameClock, the record flag from g_pClientSession->saveReplay, the local team and the owner teams. A replay gets none of that. So the command manager that holds the loaded records has probably never been told which clock decides when a record is due, or which teams and local team apply. That would explain why playback cannot be counted on to match the live run or to respond to the replay speed.

The fix I want is to call BeginSession on every path and only force the record flag to zero for a replay, so a replay records nothing of its own. I prefer this to a separate replay-only setup call. Playback then runs through the same clock and the same team table as the live match, and determinism depends on exactly that. The starting-gold grant (BuildGrantReward with kStartingGold) already runs only when gameMode is 1. I'll also write !replay into that condition, so the rule is plain where it is read: a replay packs no fresh commands. The granted gold comes back from the recording instead.

The second problem is at the end. EndMatch on a replay hands freeing the recording to a job on the loader thread. RunFrame, however, keeps calling DispatchGameCommands every frame unless an error popup is up, so it can read the record list while the other thread is clearing it. I'll gate dispatch on JobDone(). That is the narrowest guard. The frame, the fade and the eventual SCREEN_FINISHED still run, and only command reading waits. I need to check that JobDone() is true when no job is pending, or live matches would stop dispatching altogether.

Edge cases I need to watch. With record forced to zero, a replay must not overwrite its own file. At speed two the clock should advance twice per frame without skipping or doubling any record, so PlaybackIndex must end equal to the record count. Leaving has to report the record count before the free and an empty list after. On a slow machine the loader thread may be scheduled late, so any wait for the screen to finish needs a generous bound, not a fixed number of frames.

The test I'll write is a round trip in the play network test file. It builds a world from the harness with a hero and an enemy. It seeds the CRT random generator to 7 and drives a fake clock by 33 ms frames. It plays 240 frames in mode 1 with a move order and then mutual attack orders, and writes the replay to a temp folder with the match length as gameClock. Then, for speeds 1 and 2, it loads the file into a fresh mode-3 world and steps until the clock reaches that length. It checks that every record was consumed. At speed one the unit positions and hit points must match the live run exactly. At speed two the frame count must come within 2 of half. It also checks that the hero actually moved, so a match where nothing happens cannot pass by accident.

Finally the test calls EndMatch with LEAVE_LOGIN. It checks ReplayRecordCount. Then it steps, with a 20-second limit, until Update returns SCREEN_FINISHED, and confirms that Recorded() is empty afterwards. It resets the clock source at the end so other tests are not affected.